Two test files each carry their own way of putting the shipped language files beside the test program under the test program's name. The program finds its language files and help books by its own file name, so both sets of tests need this step. One test file has a helper class that copies both language and help files and cleans them up on destruction. The access-key test instead hand-copies six language files and removes them at the end. These two copies should become one shared piece that both tests use.

This test file keeps a local class, TShippedFilesUnderTestName, in its anonymous namespace. It takes ProgramBaseName(true) and walks the Lang and Help folders under KVT_SOURCE_DIR "/app/". For every KVTApp_* file with suffix .ini or .html, it copies the file into KVT_PROGRAM_DIR under the test base name, keeping the part after the six-character "KVTApp" prefix. It removes a stale target first, records each copy that succeeds, and deletes them all in its destructor. The access-key test does the same job by hand. It copies only the six listed language files into applicationDirPath()/Lang and removes them after the loop. If an assertion fails partway through, those copies stay on disk. I will move the class unchanged into a shared header, ShippedFiles.h, and include it in both test files. Then the access-key test can hold a const TShippedFilesUnderTestName for the test's whole run. Its QCoreApplication and QFile includes and the manual cleanup go away.

One difference needs a check. The old hand-written loop asserted that each copy succeeded. The class silently skips a copy that fails, so a missing file would now show up only later as a missing language. The class copies every shipped language, which includes the six that were listed, and it also copies the help books. That is harmless for the access-key test. I also need to confirm that KVT_PROGRAM_DIR and applicationDirPath() point to the same place for that test binary. The header must bring in QDir and QFile itself, and probably ProgramBaseName through AppTestSupport.h. Both tests should pass as before, and no copied files should remain after the runs.